Printing a report to a file goes through Qt's stock print dialog. There, the user has to type a host file path, when everywhere else in the program files are named by drive paths such as D:\OUT\ONE.PDF. Report printer setup should let the user pick printing to a file and name it by drive path. Each later print should write that file.

Today printerSetupDialog builds a QPrintDialog over the printer unless a responder is installed. That dialog knows nothing about the drive mapping that setDialogPathMapping installs, so its file name field takes raw host paths. I'm replacing it with our own print setup dialog, declared in printsetup.h, which takes the same printer and parent and is still run modally. The caller's contract stays the same: true only when accepted. That dialog has to turn a typed drive path into a host file and show a host file back as a drive path. It shouldn't reach into this file's private helpers. So I'm exposing two small wrappers over the existing mapping, hostPathOfDrivePath and drivePathOfHostPath. The first returns empty unless looksLikeDrivePath holds, and otherwise whatever nativeOf gives. The second simply defers to driveOf, which probably already yields empty for a path on no drive.

The test support for printing to a file changes with this. It now finds the setup dialog by the title "Print Setup" and checks its type. It types a drive path and presses OK instead of Print. A test should pin down several things. Choosing "Print to File (PDF)" with a drive path sets the device's output file to the mapped host path. Repeated prints write only that one file. A run of one image per page puts every page in it.